The Rexx menu is appended to the very end of the main window's menu bar, so it lands after Help. Help should stay the last menu. Also, the Rexx console always reads the global settings' script table rather than the configuration of the window it belongs to.

Right now WireRexx builds the Rexx menu with window.menuBar()->addMenu, which always appends it. By the time this runs the Help menu is probably already on the bar, so Rexx ends up to the right of Help. That breaks the usual convention that Help comes last. I'd rather build the QMenu myself with the window as its parent and put it before the bar's last action with insertMenu. If the bar has no actions yet, I fall back to addMenu, because bar.last() on an empty list would be invalid. The objectName and the aboutToShow wiring stay exactly as they are.

The console now has a settings pointer that defaults to g_settings. StartScript and StartByTrigger read rexxEntries through that pointer. Here I point it at window.Context().Config(), so the scripts come from the window's own configuration. A test should check that Rexx sits right before the last menu, and that triggers use the window's table.